The history placeholder code rebuilds several analysis axes and window lengths on its own: the modulation band centres, tonality band centres, roughness band positions and broadcast block length. Its copies can drift from what the engine stages emit. Placeholders should be built from the same definitions the stages use.

In the modulation block constructor, the band axis is filled inline. It allocates kModulationBands floats and sets each to b + 0.5. The placeholder code needs that same one-Bark band axis for its zeroed modulation records, and copying the loop there again is exactly the kind of duplication that lets the two drift. So I'm moving the loop into the shared modulation axes module, next to modulation_step_hz and modulation_bin_count, as a function that takes a band count and returns the vector. The constructor then wraps the result in a shared const vector, and the placeholders call the same function.

The values must not change. The band at index b is still b + 0.5 and the length is still kModulationBands. A test should compare the block's band_axis against the placeholder's, element by element, and check the first and last centres.